When a revision's Claude run outlives its dying application, the next use of the folder should end that run before rolling the plan back. Today the run is only named in the revision record after it has started, and only if its mark can be read from the spawned process. An early crash, or a helper that leaves its group and working folder, can let a late edit land on the restored plan. The run should be named before it starts.

Right now `run` spawns the tool, then asks `ProcessGroup::markOf(pid)` for its mark and hands it to `runner.onStarted`. The reviser uses that callback to call `UnderWay::mark`, which rewrites the record on a pool thread and carries an `ended` flag so a late write cannot outlive `end()`. This leaves a gap between spawn and record in which the run is named nowhere. `markOf` can also come back empty while the child's environment is not yet visible in /proc, and then nothing is recorded at all. I am dropping the callback. `UnderWay` now makes a fresh token, with the folder's place, when it is constructed, and `start()` writes it before Claude exists. `ClaudeRunner` gets a plain `runToken` that I pass to `Spawn::run` through its options. With that, the header no longer needs processgroup.h, and `UnderWay` no longer needs its off-thread write or the `ended` flag. I also give cancellation a grace period with `Spawn::stopGrace`. Each temp config file must be held through `PrivateTemp::hold` on its handle, and a failure there counts as a failure to write.

An empty `runToken`, for runners no operation records, needs a look in `Spawn::run`. The test should start a command carrying the run's token that calls `setsid` and sits in "/", and check that the claim still ends it before rolling back. A record forged from group numbers must end nothing. A copied folder's record names the original run, so it must not end that run or roll back while it lives.